The calculation run's progress window should name the employee currently being processed, but no test pins this down. By the time a run finishes, that window is gone, so the run-company tests cannot see what it showed while an employee was being worked on.

The RunCompany fixture already stubs the basis call that the run makes for each employee. That stub records the argument and the current `pod_pom` into `basisCalls`, and it adjusts memvars for employees in `missingArchive`. Tests only inspect the screen after `calculate()` returns, and by then the progress window has been replaced. The stub is the one hook that runs mid-employee, after `calculateEmployee` has called `showEmployeeName`. So I will save `h.textUtf8()` there into a new fixture member, `screenDuringBasis`, next to `basisCalls`. Adding a separate hook into the run itself would be more intrusive for no gain.

Each call overwrites the string, so it holds the screen from the last employee's basis call. That is fine for a single-employee test. If the stub never fires, the string stays empty and the assertions fail plainly. `showEmployeeName` is also changing to return early for `EmployeeRange::Selection`. The test therefore sets `range = 3`, which is probably not the selection case, and registers employee 3. It should check for the "Aktualnie przetwarzany pracownik" label and for both "Krzysztof" and "Wiśniewski", so that the UTF-8 surname is covered too.